The name report still surfaces a poetry line where the two given-name characters sit together only by crossing a word boundary (e.g. "我日斯迈"). Such a pair is not a real source. The poetry index should stop holding these cross-word pairs, so the report no longer shows such lines. It should still show the "出处：所收诗词中" notice.

Right now the test for this name expects the poetry index to return a line where the two characters appear in the same verse but do not form a name. Profiling marks that hit as `sourceUnfit`, and the final insight run reads "出处：所收诗词中两字虽同句，却不成一个名字（不算出处）". Source points are 0 and `rank->source` stays empty. So the index is already finding a pair cut across words, and only a later check throws it away. I want the index itself to stop storing such pairs. That changes whether `sourceUnfit` still fires, and probably changes the exact wording of the last run.

The test should not hard-code either path. It should join the text of every run from `NameInsightRuns`. It should then check two things: the offending line "我日斯迈" never appears, and the "出处：所收诗词中" notice still does. The existing checks for zero source points, an empty source and a false `insights.source` stay the same. The index builder and the message text elsewhere still need a look.